On the pilot page, a signature that has been drawn or deleted but not yet stored does not count as unsaved input. Stepping to another pilot, adding a new one, or leaving the signature pad can therefore silently discard it. The page should treat such a signature as pending input so the user is asked before it is lost.

At present HoldsUnsavedInput on TPilotPage looks only at the surname, first name and the training-proof checkbox. It compares them with the pilot shown, or with empty values for a new one. A signature on the pad, or a deleted signature that is not yet stored, counts for nothing. The prior/next buttons in ShowSelectPilot and btAddPilotClick also act without asking. I'm extending HoldsUnsavedInput so it returns true when fUnterschriftGeloescht is set or when Host().Unterschrift() exists and is not empty. The pad can be null, so that lookup needs a guard. Then I'm gating the pilot stepping and the add action behind MayDropInput, so any existing prompt machinery covers the signature as well.

The signature pad is a separate page, and it has to know what leaving it would drop. A parameterless UnterschriftRequested signal gives it no way to know. So the signal takes a pilotHoldsInput flag, computed when the button is tapped. Every connected receiver has to change to the new signature and actually honour the flag; I still need to check those receivers. Tests should pin down three things. A drawn-but-unstored or deleted signature makes HoldsUnsavedInput true. Stepping or adding then prompts, and declining leaves the selection unchanged. Clean state passes through with no prompt.